The UI tests call QTest::qWaitForWindowExposed with its default timeout. On a slow or busy display, such as a loaded CI machine or a virtual framebuffer, a window can take longer than that to be exposed. The setup assertion then fails and the whole test fails for a reason unrelated to what it checks. Every UI test should allow one shared, more generous exposure wait, so that slow window mapping stops causing flaky failures.

In this library strip test, the fixture's SetUp waits for both the capture window and the strip's window to be exposed. Two cases in the delete-button test also wait on a transient popup menu and on a frameless cover window. All of these call qWaitForWindowExposed with no timeout argument, so each relies on Qt's built-in default. The same pattern appears in the other UI test files: showAndWait, ShareViewTest, RangeSliderTest, GearMenuTest, the editor, login, upload, title bar and button fixtures. When window mapping is slow, these waits fail even though the behaviour under test is fine.

I want one named timeout in the korva::test helper namespace, next to drainEvents and waitUntil, and I will pass it at every call site. Editing each call with its own literal would let the values drift apart. A wrapper function would hide which Qt call is used and would still touch every site. Passing the constant directly keeps the calls recognisable and lets the value be tuned in one place. The helper header has to declare the constant, and every UI test that waits for exposure needs the argument, not only this file. The change alters no test logic and adds no new assertions. It only makes failures less likely to come from timing, and the existing tests should still pass when run on slow displays.